The global store tests only ever exercise the SQLite engine. Now that the dev server can also run on a GT.M database, nothing checks that GT.M gives the same answers for setting, getting, $DATA, killing, $ORDER in both directions, walking a subtree, transactions and visibility between two connections. Every store test should run once per engine and report the engine in its name. A GT.M case should be skipped, not failed, on machines without GT.M installed. Where GT.M really behaves differently, such as read snapshots, the test should say so and be skipped.

The Store fixture today is a plain ::testing::Test. It builds a GlobalStore directly from a path in its temp folder, and each TEST_F calls it through the member `store`. The two tests that need a second session build another GlobalStore on the same path. All of that assumes a single SQLite file, so the GT.M engine never gets checked against the collation, ordering and transaction rules these tests encode.

I want the fixture to take the engine as a parameter. The fixture will derive from TestWithParam<StoreEngine>, and the suite will be instantiated with the shared test::kBothEngines and test::EngineName helpers, so each case runs as a SQLite and a GT.M variant with readable names. The store location becomes a StoreLocation pairing GetParam() with a path. For GT.M that path is a folder called "gtm" rather than a file, because a GT.M database names its own files. Opening then goes through PrepareStore and OpenStore, which return a unique_ptr<GlobalStore> for either engine instead of constructing the concrete store myself.

The opening has to move out of member initialisation into SetUp. VORN_SKIP_WITHOUT relies on GTEST_SKIP, which works in SetUp but not in a constructor, and on a machine without GT.M I must not even try to prepare a database. So SetUp checks the engine first, then prepares, then opens. Because the store is now held through a pointer, I'll give the fixture a small store() accessor returning a reference and rewrite every test body to call it. A member reference bound at construction would point at nothing until SetUp runs. The second session comes from an Other() helper that opens the same location again. The two-connection tests keep the owning pointer alive for the whole test and bind a local reference named `other`, so their bodies barely change. `where` is declared after `folder` so the folder exists when the path is computed.

One test does not carry over. ANodeFoundByAWalkIsReadAsItStandsNow opens a ReadTransaction and expects its reads to stay on the snapshot while another session writes. On GT.M, reads outside a write transaction see every commit at once, so there is no snapshot to test. I'll skip that case on GT.M with a reason rather than bend the expectation. Everything else is expected to hold on both engines. That covers the nested-transaction rule, where an inner failure rolls back the outer Atomically block and leaves InTransaction() false. It also covers a pending Set being invisible to the other connection until Commit, and a Walk over 600 nodes coming back in numeric order across batches.

Other suites that open a GlobalStore need the same treatment. The index-walk fixture, for instance, keeps its never-committed writing transaction in a unique_ptr created in SetUp, and its TearDown has to drop that transaction before the store. The shared test support needs the engine list, the name function, EngineMissing and the skip macro, which the header now declares. The GlobalRefText and Collation tests need no store, so they stay plain TESTs.

The tests should pin down that both engines agree on subscript collation: negative numbers, then fractions, then integers in numeric order, then strings. They should check $ORDER starting from a subscript that does not exist, in both directions, and $DATA's 0, 1, 10 and 11 cases. They should also check all-or-nothing transactions, including the nested failure, and commit visibility across two connections. The engine-specific gap stays in the one explicit, explained skip.